When a big uncompressed bitmap is shrunk into a thumbnail, thin one-pixel stripes or checks can come out in the shade of one of their colours rather than the colour between them. That gives the thumbnail a moiré look. Each thumbnail pixel should blend such patterns evenly, so the thumbnail looks like the picture does from a distance.

Today RowSampledThumbnail gives each thumbnail pixel a span of columns and rows starting at spanStart(index, count, length). It averages every column of that span, plus a few rows from its row span. When the picture shrinks by an uneven ratio, some spans cover an odd number of pixels. Over one-pixel stripes, an odd span holds one more pixel of one colour than of the other, so the mean leans toward that colour. Neighbouring spans lean different ways, and that is the moiré. I plan to widen any odd span by one pixel wherever the picture shrinks: extend the end if the picture goes on past it, else pull the start back. I do this in averageColumns and in pictureRowsOf, and only when the source is larger than the thumbnail. At the same size the spans are single pixels and must stay exact.

Widening makes neighbouring spans overlap by a row. The list of rows to read, which is sorted, can then hold duplicates, so I remove them after sorting. That way no row is read twice. A test should shrink a picture of alternating one-pixel stripes, and of a check pattern, by an odd ratio. It should expect every thumbnail pixel to come out the colour between the two. It should also check that rows() has no repeated rows.